The test fake view only records whether the busy cursor is currently on, so tests cannot tell how many times the hourglass appeared. We want tests to be able to check that it shows once per refill of the word pool. Separately, the overloaded vocabulary-writing helper that takes a word list is easy to confuse with the bytes-and-name one and should have a distinct name.

Today FakeGameView::setBusyCursor logs "setBusyCursor" and stores the flag in busy, so a test sees only the latest state. A refill that turns the hourglass on and off leaves busy false, the same as no refill at all. I'll add a busySpells counter that goes up only when the cursor turns on from off (on && !busy). Repeated "on" calls then count once, and "off" calls never count. A log-based count would be looser, because the log line is written for both on and off.

In the noWordFitsLeavesTheBoardIdle test, the counter should read 2 after the reset's filling plus the refill during the draw, and 1 in the case where only the draw fills the pool. I'm also renaming the word-list overload of writeVocabulary to writeWords. That means updating GameRig's constructor, the header declaration, and every test that calls it.